When a provider's token response carries an unusually large `expires_in`, or one we read badly, the computed expiry time can be nonsense, so a token may be treated as valid far too long, or the expiry maths may overflow. Expiry should always be a sane time: a lifetime longer than a day counts as a day. The lifetime may come as a number or as text, and a missing or unusable value still means an hour.

Right now ParseTokenResponse reads `expires_in` through toVariant().toLongLong(), falls back to 3600 when the result is not positive, and sets ExpiresAtMs to NowMs() plus seconds times 1000. Nothing bounds that value. A huge number (say 1e30) does not fit in a qint64, so the conversion or the multiplication by 1000 can yield a garbage or overflowed expiry. A text value with a fraction probably converts to 0 and silently falls back to an hour.

I'll read the value as a double: a string goes through toString().toDouble(), anything else through toDouble(). Anything at or above 1 is clamped to a new header constant, kMaxTokenLifetimeSeconds, set to one day next to kRenewAheadMs, before casting to qint64. Clamping while still a double keeps the cast and the multiplication in range, and infinity clamps too. Values below 1, negatives, missing fields, and NaN (which fails the comparison) all fall back to 3600. The clamp is why `<algorithm>` is needed. Tests should set the clock and check that a huge number gives now plus a day, "7200" as text gives two hours, and zero, negative or missing gives an hour.